When saving a book runs out of memory, saveBookFile lets a raw std::bad_alloc escape. Callers then get an opaque exception instead of the usual "cannot create" error that names the file. Out-of-memory during a save should be reported the same way as other save failures, with the path and an ENOMEM cause. The existing file must stay untouched.

saveBookFile currently does all the work inline. It follows links, checks that the target is replaceable, locks the SaveFolder, checks free space, writes the temporary, commits it and syncs. Any std::bad_alloc from the path and string handling, the tree serialization or the containers propagates unchanged. Every other failure already goes through throwCannotCreate with an errno. My plan is to move the existing body into an internal save function in the anonymous namespace. The public saveBookFile then wraps it in a try and turns bad_alloc into throwCannotCreate(path, ENOMEM). Catching at the outer boundary covers every allocation site at once, instead of guarding each one. By the time the catch runs, the temporary's guard has unwound and cleaned up. The old file is only replaced at the commit step, so it is untouched.

One subtle case remains. Once the temporary is committed, the real file is in place. A bad_alloc after that point would report failure for a save that actually succeeded. The only allocation I find there is target.filename().string() in the removeTemporariesOf call. I compute that name before locking the folder and reuse it afterwards, so nothing after the commit should allocate. saveFolder.sync and removeTemporariesOf should probably still be checked to confirm they don't allocate either. A test should force an allocation failure during serialization. It should assert that the error is a cannot-create error with ENOMEM for the given path, that the original file is byte-identical, and that no temporary is left behind.